Explorer and SoundMatcher each declare an identical nested Window struct, with the same three members: a widget for dialogs, a play callback and a guarded handler runner. Keeping the two copies in step by hand invites drift. They should share one definition of what a tool asks of the main window.

Today Explorer::Window and SoundMatcher::Window are separate structs. Each holds QWidget* widget, std::function<void()> play and a guarded function that takes a handler. Because they are distinct types, the main window probably builds each one separately even though the contents match. I'll lift the struct into one header under app/ as WindowHooks, next to SoundModel, since both tools already include app/SoundModel.h. In each class I'll keep the name as "using Window = WindowHooks". That way the constructor signatures and any caller writing Explorer::Window or SoundMatcher::Window still compile unchanged.

I could instead make one class include the other's header and reuse its struct. That would couple explore and match for no reason, so a neutral header is better. I still need to create the new header with <functional> and a QWidget forward declaration or include. Then I'll check where the main window constructs these, because a single shared instance is now possible there. A test only needs to confirm that both classes still construct from the same hooks value and that play and guarded are forwarded.